The plain-HTTP and TLS transport tests each carry their own copy of the same fixture. Each copy builds the server with an "ok" handler at "/", binds a loopback port, runs a listener thread and checks in teardown that stopping is prompt. The TLS tests also keep their own server-start helper. The two copies can drift apart. Both kinds of test should share one setup so that they exercise the transport the same way.

Right now `SimHttpServerTest` creates a `SimHttpServer` with the given limits and registers the "/" handler. It applies the optional `routes`, calls `bind_to_any_port` and starts `listen_after_bind` on a thread, then polls `is_running`. Its TearDown stops everything, joins the thread and expects all of that to finish in under two seconds. `TlsTransportTest` does nearly the same thing. The differences are that it sets a TLS identity, adds "/big", and calls `widenBacklog()`. I'll move a single `TransportTest` into the shared test helpers. Its `start` takes the limits, optional routes and an optional TLS identity. This file then keeps only a `using` alias.

There is one trap. The helper header can't include `http_transport.h`, because httplib's `tcp_info` clashes with the kernel's in `tcp_segments.cpp`. So I'll forward-declare `SimHttpServer`, `TransportLimits` and `TlsIdentity` there. The constructor and destructor also have to be defined out of line in the .cpp, or `unique_ptr<SimHttpServer>` fails on an incomplete type.

The plain tests will now pick up `widenBacklog()` as well, which should be harmless. The existing tests for idle and unfinished connections, and the check that stopping is prompt, should still pass as they are.